The planner's UI sources all sit flat in ui/planner, so the pull, plan, evaporation, setup and shared widgets are mixed together and hard to find. They should be grouped into subfolders by area. Every file that uses them, the tests included, must still build after the move.

This test file includes number_field, line_plot and ratings_field, the pull panel, section and table headers, and setup_file_commands, all by their old flat paths. The headers are moving into area subfolders. The generic widgets go under shared, the pull tab's pieces under pull, and the setup file commands under setup. nozzle_planner_window.h stays at the top of ui/planner, so its include stays as it is. The new folders probably stop being searched on their own, so I'll write full project-relative paths like "ui/planner/shared/number_field.h". I won't add per-folder include directories, which would only hide where things live.

Other files need the same treatment. The pull section, other tests, the planner helpers and the main window all include these headers. At least one header uses a bare "line_plot.h", and another uses "planner/...", which won't resolve after the move. I still need to check the build lists for the moved sources. There's no new behaviour for a test to pin down. It is enough that every test target compiles and the existing tests still pass.